When the profiles database in the Data folder is missing or unusable, the program says SQLite's reason in Dutch and then keeps running. This can happen when the file is 0 bytes after a crash during the first start or on a full disk, random bytes or a page of zeros from a failing disk, cut short, a folder, or a database without the profiles table. Instead, every one of these cases should be told in Dutch before anything is written. The message should name the file and say what to do. Once the message is closed, the program should end with exit status 1 and release the folder. The folder must be left exactly as it was, so the next start says the same.

Profile databases that are damaged inside should also be covered by the start tests.

The current start test for the profiles database covers only one case: a garbage file. It checks that the error output contains "Het bestand is geen database (file is not a database)" and that the program is still running. It then terminates the program and compares only `folder.databases()`. That pins down the wrong behaviour. A program that stays up on an unusable profiles database has nothing useful to offer, and a start that may have touched the folder is only partly checked. A missing file is never tried at all, even though a crash during the first start can leave one. In that case the program might quietly create a fresh profiles database, and the user would lose sight of the old profiles.

I want the test to loop over every unusable kind, which the support code will list in `unusableProfilesFiles()`. The missing kind has a null `make`, so the test removes the file and creates nothing. The expected text comes from one place, `unusableProfilesFileMessage(kind, path)`, so the wording lives beside the kinds and not in each test. While the message is up, the program must still be running, and `openDataFiles()` must hold nothing but `qtplatform::DataFolderLock::kFileName`. That is the concrete form of "before anything is written": no database of the folder is open. `terminate()` must return 1, the lock file must be gone afterwards, and a `folderState` of the whole data directory must equal the snapshot taken before the start. I compare the whole state and not just the databases because a stray journal, log or new file is exactly what I want to catch.

Running two starts on the same folder is the key check. If the first start creates or repairs anything, the second one sees a different folder and either says something else or fails the state comparison. Because the lock must be released on exit, the second start can take the folder again. A stale lock would show up here as well.

The program side has to check the profiles database before anything else touches it: open it read-only, check it, and stop with status 1. That probably builds on the read-only, check-first path in the database code, where `readTableNames` and `copyDatabase` are moving to shared helpers such as `quickCheck` and `openForCheck`. I still need to look at where the start opens the profiles database today, and make sure the splash does not stay up behind the message.

The profile-database test already exists, but its list of kinds grows. It will gain databases with a report whose pages of reports, debtors or an index are zeroed, and one with a freelist page pointing out of the file. These need a real profile with content, so each start gets heavier. Running them one after another would make the test slow. Instead I will prepare every folder, start every program first, then check each message, lock holder and open files, and finally terminate them all. Each of those terminations must still return 0, and each folder must match its snapshot with the lock file left out. `ProgramCopy` is probably not movable, and the folder has to be ready before the program is made. So each case lives in a small heap-allocated `Start` struct, whose `Program` is held in a `unique_ptr` and built after the file is put in place.

Edge cases to keep in mind: the folder kind, where a path that is a directory must not be removed or written into. The zero-page kind passes the header check and is caught only by a page check. In the missing kind, nothing may be created. The test file also needs `<vector>` and `::testing::Each`.